The sun-angle sampler costs too much per ray. Its guide table often leaves a draw a few grid nodes short, so every draw pays for extra comparison steps. Most draws should find their node in a single step, with the same results as before, because every traced ray draws an angle.

Today the constructor stores, for each of the kGuideCells guide cells, the last node whose cdf is at most k / kGuideCells. The inversion then always takes two branch-free steps, plus a loop for any nodes left over, because a cell can hold several nodes. That costs every draw. It is also why I am growing kGuideCells to 16384, a power of two so that each cell's start is exact. With that many cells, a cell holds at most one node almost everywhere. Only the far tails, near the disc's edge and the aureole's end, crowd several nodes into one cell.

So while building the guide I count the nodes a u in the cell may pass, those with a cdf in (u, next]. If there is more than one, I mark the cell with kWalkFlag, packed into a uint16_t entry beside the index. angle() then takes one step for unmarked cells and walks only where the flag is set. The count loop bounds j + passed + 2 < count, so it never counts the closing node with cdf 2. I still need to check that node indices fit in kIndexMask. A test should run u down to 1e-9 at both ends, for the disc and for Buie suns, and check that the cdf of the drawn angle stays within 1e-6 of u.